The check box control draws its raised and lowered borders with its own inline code: a light edge and a dark edge, taken from the palette, around the widget's inner rectangle. Other controls in the component set need the same bevelled frame. Keeping a private copy in each widget means the looks can drift apart, and any fix has to be made in several places. The bevel should be drawn in one shared way that every control can use. The check box's appearance must not change at all, pixel for pixel. Its formatting should also be brought in line with the rest of the codebase.

Today TPCheck::paintEvent works out a rectangle r, which is rect() with one pixel taken off the right and bottom. For bmSimple it outlines r with marginColor_. For the raised and lowered styles it draws two polylines. The first runs bottom-left, top-left, top-right and uses Dark when lowered, Light when raised. The second runs top-right, bottom-right, bottom-left with the colours swapped. Nothing in this logic is specific to a check box. It is a general bevelled border driven by a flag and a palette, and the slider and probably other controls want the same frame.

I'll move it into component_graphics, which already holds small graphics helpers such as withTransparentColor and componentCursor, and which TPCheck already includes. The new free function drawBevelFrame takes the painter, the full rectangle, a lowered flag and the palette. It does the one-pixel adjustment itself, so callers can pass rect() as it is. The header gets forward declarations for QPainter and QPalette, so that including it stays cheap. The source includes the real headers.

I considered leaving the helper on TPCheck or in a base widget class. But the other controls don't share a base class that I can rely on, and a free function fits the way the graphics file is already organised.

Once the bevel is delegated, the local r in paintEvent is only used by the bmSimple branch. I'll inline rect().adjusted(0, 0, -1, -1) there and drop the variable. The inside rectangle still shrinks by one pixel on each side whenever style_ isn't bmNone, so the tick and text layout stay unchanged. bmNone still skips the frame entirely.

The point that needs care is equivalence. The adjustment has to happen exactly once, inside the helper. The polylines have to keep the same start points and corners, and the same order of pen colours. If any of these slips, the overlapping corner pixels at top-right and bottom-left change colour. Painting order matters here: the second polyline overwrites the shared endpoints, so those corners end up in the second colour, and that must still be the case. The painter's brush and pen state after the call changes only by the pen, which is what the old code did too. Alongside this, I'm reformatting the switch statements so each case body sits on its own line, and adding the algorithm include to match the slider file. None of that changes behaviour.

For testing, I'd render a TPCheck into a QImage for each frame style and compare the border pixels. For bmLowered, the top and left edges should be in the palette's Dark colour and the bottom and right edges in Light. For bmRaised it should be the reverse, with the top-right and bottom-left corners in the second polyline's colour. A direct test of drawBevelFrame on a small image would pin down the one-pixel inset and the corner ownership, so the slider and any later users inherit the same frame.